The main window's status bar breaks at ordinary sizes. The port panel is sized to the full port description. With a long port name, the request and answer counters are pushed past the right edge, or squeezed until their numbers are cut off. Hovering over a toolbar button shows its hint, and the panels should stay visible while it does. Every panel should stay on screen at the default window size. The counters should show large numbers in full. A long port text should be shortened, with the whole text still reachable. The progress window should belong to the main window so it stays above it.

Today `PortStatusRefresh` builds the port description (device, baud rate, data bits, stop bits, parity, flow control) and then calls `setFixedWidth` on panel 0. The width it sets is the text's horizontal advance plus 14. That width is rigid: if the port is a long path, the first panel demands more room than the window has. The counter panels then get squeezed or pushed past the right edge. Hover hints are a separate issue. A status tip event makes the status bar show a temporary message, and that probably hides panels that were added as normal rather than permanent widgets.

I will drop the fixed width. The port panel becomes an eliding label: it shortens its text in the middle when space runs out and puts the whole text in its tool tip. That means only a refresh is needed after `setText`, not a resize. The counters and the last panel should be sized from their actual text through the shared text-fit helper. The graph window gets the same treatment in its `SetStatusText`, which raises a panel's minimum and maximum width to what the text needs. I could instead cap the port panel at some fixed width. But that cuts long paths without telling the user and still wastes room on short ones, so eliding with a tool tip is better. The panels also need to survive a temporary message, which probably means adding them as permanent widgets. How they are created still needs a look.

There are a few edge cases. A short port name must fit whole and carry no special tool tip. The counters must not be cut at large values, which is why the test uses 9999999. The default window size also matters now. The constructor resizes to `DefaultWidth` and `DefaultHeight` instead of a literal 800 by 600. The first-start layout may shrink the window on a small test screen, so the test resizes back to the default explicitly.

The progress window should be parented to the main window as a separate top-level window. The window manager then keeps it above its owner, rather than leaving it free-floating behind it.

For the tests, I show the window and set both counters to 9999999, then refresh the statistics. I check that panels 1 and 2 read exactly "Запросов: 9999999" and "Ответов: 9999999". I then send a status tip event carrying the start-polling action's hint. After that, every one of the four panels must still be visible and must end inside the form's width. Panels after the first must have contents at least as wide as their text. The port panel must be the eliding label. If it is shortened, its tool tip must equal the full text. A typical description with a USB serial device at 115200 must fit alongside the other three panels inside the status bar. The test resets the counters so other tests are unaffected. A second test opens progress and checks that it is a window whose parent is the main form.